In the speed graph panel, the unit caption ("km/h" and so on) sits at the top-left inside the plot area. There it overlaps the curve and the axis numbers. The "poor fix" legend at the top-right has the same problem: it is drawn straight over whatever runs beneath it and can be hard to read. Move the unit caption to somewhere that stays clear of the plotted data. Make the legend readable even when the curve or the bands pass behind it. The graph should stay legible at a glance.

Right now drawCaptions builds one rectangle, `top`, across the top of the plot area. It draws the unit text left-aligned in that rectangle and the band legend right-aligned in the same one. The swatch goes to the left of the legend text. Nothing is painted behind either caption, so the amber curve and the shaded bands can run through both. The left caption also collides with the tick numbers.

For the unit, I'll rotate it and run it up the left edge, centred vertically on the plot area. I'll save the painter, translate near x=2 to the vertical middle, rotate by -90, draw into a rect centred on the origin, then restore. Moving it to the bottom would just collide with something else, and the left gutter is otherwise empty. That gutter has to grow, so kLeftMargin goes from 34 to 40. The unit test moves from a 446-wide view to 452, which keeps a 400-wide plot, and every probed x coordinate except the zero line's shifts by 6.

For the legend, I'll fill a semi-opaque backdrop in the panel's own dark colour behind the swatch and the text before drawing them. It starts 4px left of the swatch, is textWidth + 32 wide, and covers the text's height plus a little. I'll also push the swatch 4px further left to leave breathing room. The legend text then gets its own right-aligned rect, inset 6px from the right, since `top` is no longer needed. The early return when there is no band legend stays, so the backdrop never appears without poor-fix bands. Tests should check the new left margin, that plot width and height are unchanged, and that the band, cursor and curve pixels land where the shifted geometry predicts.